When a load starts, the progress window always pops up at once, even when the load finishes almost immediately. A fast start-up then flashes a window that appears and vanishes. It should be possible to ask the progress window to wait. It should appear only if the load is still running after that wait, and never just for the final 100% step.

Right now FrmProgress::Init sets the message, resets the bar to 0% and moves the window. Then it shows it straight away, puts it on top and paints it. Progress returns early when the window is hidden. So a caller has no way to avoid the window for quick loads. I'll give Init an optional delay that defaults to zero, so every existing caller keeps the immediate show. I'll also time the start. I'm moving the show-and-paint part into its own helper so Progress can call it too. Progress brings the window up when it is still hidden, a delay was asked for, the step is below 100, and the elapsed time has reached the delay. I'm checking this in Progress rather than using a QTimer because no user input is handled during a load, and a timer would probably never fire then. A negative delay is clamped to zero.

The test calls Init with a 20 ms wait and checks that a step before the wait leaves the window hidden. After the wait it checks that a 50% step shows the window and a 100% step does not.